The binding sources are not laid out the way the project's formatter would lay them out. Among them is a loop in runTexts that packs seven name/value pairs onto two long lines. The sources should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, small diffs.

In runTexts, the loop copies E, A0, B0, K1, K2, K3 and NJ from c into the output dict. Right now it writes the braced list of pairs across two lines, which is probably not how the formatter breaks a list that is too long for one line. In the companion sources there are similar issues: docstring constants run past the line limit, and the .def calls for potential, velocity, cu and cp give the name, the callable and the docstring each a line of its own. The cause is the same throughout. The code does not follow the formatter's layout.

I will reformat only. I will not restructure the loop, for example into a named array of pairs, because that would mix a behavioural-looking edit into a pure layout change. The pair order, the names and the value() calls stay exactly as they are, so the dict keys are unchanged. No new test is needed. The existing tests that check the output dict's keys and values should still pass, and a formatter check in dry-run mode should report nothing.